When the tool overflows its stack, for example while reading a deeply nested page, or when a memory allocation fails and nothing catches it, the process dies without a useful message. It should instead report the stack overflow or the out-of-memory condition clearly, so users know what went wrong.

Right now the process entry point does two things before handing over to cli::main. It reopens any closed standard stream, and it ignores SIGPIPE so that a write to a closed pipe fails with an error. Nothing handles a stack overflow, which kills the process with a bare signal. A std::bad_alloc that nobody catches probably ends in std::terminate.

I am adding a single call, cli::install_process_guards(), in the process entry point. It goes after the SIGPIPE setup and before the front end starts, so the guards cover the whole run and the entry point keeps only start-up plumbing. Page-reading worker threads need the same stack guard, because a guard set up in the entry point probably covers only the main thread. I will wrap each worker in a ThreadStackGuard. Separately, cli::main will catch std::bad_alloc, print "error: out of memory" without allocating, and return status 1. Tests should check both the report text and that exit status.